Several test files each build JPEG test photos their own way. The image test and the title-view test each carry a private copy of a JPEG encoder and of a routine that inserts an EXIF orientation block. The render-tool test has its own encoder and spells the EXIF bytes out inline. The copies have already drifted: one encodes at a different quality, and one ignores a failed write. I want one shared way to make an encoded picture and to stamp an orientation on it, used by all of these tests, so that camera-style fixtures stay identical and a fix only has to be made once.

Today the image test defines an anonymous-namespace encode() that writes through a QBuffer with QImageWriter at quality 100 and checks the write with EXPECT_TRUE. It also has withExifOrientation(), which splices an APP1 "Exif" segment after the first two bytes of the JPEG. That segment holds a little-endian TIFF header and a single IFD entry with tag 0x0112 carrying the orientation. The title-view test has the same pair, except that its encoder uses quality 90. The render-tool test's encoder uses quality 100 but never checks whether the write succeeded. Its OutputSizeFollowsTheOptions builds the same APP1 table inline, with orientation 6 hard-coded. Three copies of one fixture recipe, already diverging, are the whole problem.

I am moving both helpers into a shared test-support header next to the existing support headers such as Screenshot.h and Fixtures.h, under a testsupport namespace. Each test file pulls the names in with using-declarations, so the call sites keep reading naturally. I name the encoder encodeImage rather than encode, because a bare encode is too generic for a shared header and could clash with local names. I am not parameterising quality per caller. None of the title-view tests appear to depend on JPEG quality; they check orientation, working sizes and which editor opens. The render tool's preview comparison probably works on decoded pixels, so a single fixed quality should do, though I still need to confirm that the render test's pixel comparison is not sensitive to it. The shared encoder should also assert the write, so the render-tool test gains the check its copy lacked.

With the helpers gone, each file no longer needs its QBuffer and QImageWriter includes, and those come out. QFile, QDir and QTemporaryDir stay because the tests still write files. In the render-tool test, the inline byte table and the manual left/mid splice collapse into one call, withExifOrientation(encodeImage(...), 6). The truncation cases in the image test and the render test switch to encodeImage and keep cutting the bytes to half their size.

No new test is needed. The existing ones pin the behaviour down: ReadingKeepsTheExifOrientation must still report orientation 6 and a pixel size of 60 by 40. AnAlbumPhotoLoadsUprightAtItsWorkingSizes must still load every orientation upright. The render tool must still size the portrait output from the EXIF tag. If any of these fail after the switch, the shared helper is producing different bytes than the copies did.